Several dialogs, including the text-entry dialog, the options dialog and the new-image dialog, each build their own OK/キャンセル button row by hand. The copies must be kept identical: the same labels, default button, accept/reject wiring, right alignment and Delphi-style object names. The row should be defined in one place so the dialogs stay consistent and are easier to maintain.

Right now TfrmText creates an "OK" QPushButton named Button2 and makes it the default. It also creates a "キャンセル" button named Button3 and wires the two to accept and reject. All of these go into a QHBoxLayout with the font button first, then a stretch, then OK and Cancel. TfrmOption and TfrmNew repeat the same block with Button1/Button2. I'll move it into a shared helper, MakeOkCancelRow(parent, okName, cancelName), in gui/app/dialog_buttons.h. It returns the layout with the stretch and both buttons already in it. The names are parameters because the Text dialog keeps its own numbering, and tests or code that look buttons up by object name have to keep working.

The Text dialog is the only one with an extra button. Rather than adding an option to the helper, I'll call insertWidget(0, fontButton) on the returned layout. That puts the font button before the stretch and keeps it left-aligned as it is now. Tests should check that Button2 is still the default button, that Button2 and Button3 accept and reject, and that Button1 still opens the font chooser. Other dialogs with the same block probably deserve a look too.